Counting the lines of the prediction data file is written out twice. The prediction writer has a private helper, and the matrix validation path inlines the same code. Both open the file as a regular file, count lines the way the readers do, close it, and stop with "%s cannot hold %lld lines\n" when the count does not fit an int. The two copies can drift apart. One shared routine should do this, so that both paths keep identical behaviour and messages.

The prediction file's local predict_lines opens the file with data_open_regular, counts with data_count_lines, closes it, and rejects counts above 2147483647. validate_matrix_rows repeats this almost line for line. CHECK_PREDICTION_DATA and WRITE_PREDICTIONS both call the local helper, and the helper only ever reads s->predict_data. I will move the logic next to data_count_lines and data_open_regular and have it take a path instead of RunSettings. That lets the validation code, which already holds the path, call it directly. I will declare it in the course header with a comment naming its stops. Taking a path rather than the settings keeps the routine general, fits its neighbours' style, and avoids tying the data layer to RunSettings. In the prediction file I will drop predict_lines and call the shared routine with s->predict_data.c_str().

Behaviour should not change. The error text, the int limit, the closing of the file before returning, and the error paths from data_open_regular should all carry over exactly. The count is unchanged, since data_count_lines still does the counting. A test should check that a non-regular path gives the same "not a regular file" stop from both the check and the write paths. It should also check that ordinary files, including ones with and without a trailing newline, give the same line counts and predictions as before.